When the converted videos are going to be added to an iPod library, the review step before the conversion only gives the estimated size of the batch. It never says how much room the connected iPod has. The review should show the iPod's free space whenever the library option is on and an iPod is connected. It should stand out when the batch will not fit, so the user learns this before the conversion starts and not after it.

Right now FillReviewStep builds the ReviewValues inline and passes them to m_step4->Fill. It computes EstimateBatchBytes and hands the result straight to BatchSizeText, so the estimate is thrown away once it is turned into words. To compare it with the iPod's free space I need to keep the BatchSizeEstimate in a local and compare its knownBytes. I will fill ReviewValues step by step, leaving the new iPod text empty and the too-small flag false, and set them only when m_session.AddToLibrary() is true and ConnectedIpodSpace() returns a value. DescribeIpodFit comes from tools/library/IpodSpace.h, which needs including. It supplies both the wording and whether the batch fits, so the window does no arithmetic of its own and the sentence lives in one place. Using knownBytes probably means files with an unknown size are left out of the comparison. That seems acceptable for a warning.

ReviewStep gets a new row with a caption. It hides both the caption and the value whenever the text is empty, and shows the value in red bold when the batch is too large. A test should go to the review with a test iPod connected. With the library option on, the row should be visible, name the iPod's free space and not say "will not fit". With the option off it should be hidden, and with no iPod connected it should be hidden even when the option is on.